velmaroctl today is only a stub. It knows one subcommand, "new -o FILE", parses it and exits successfully without writing anything. It cannot show, convert, compare, read or write VELMARO configurations, so the editor's work cannot be scripted or tested without the GUI. The tool should be a real command-line front end to the same engine. It should show a file as text, export it to JSON, import JSON back into a file, create a default file, list attached units, write a file to a unit (optionally verifying it), read a unit into a file, and diff two configurations or units. It needs meaningful exit codes, errors on stderr, and no dialogs.

At the moment velmaroctl_main builds a CLI::App with a single "new" subcommand and a required "-o" string. CLI11_PARSE handles errors and help, and the function then returns 0. Nothing ever reaches the engine. The command line exists, but it does nothing behind it.

The main obstacle is that the engine talks to the user through ui->message_box and file dialogs, and it renders through a view. Without a window those calls need replacements. So I install a UiOps whose message_box sends the text to report_error and answers ANSWER_NO to MESSAGE_SAVE_CHANGES and ANSWER_OK to everything else. The file dialog simply returns false. The view becomes memory_view_ops. Engine code that reports "Error opening the file" and similar messages through ui->message_box then lands on stderr with no changes to the engine. report_error folds newlines and carriage returns into spaces, so each message stays on one line for scripts. Transfers get a CLI transfer UI. Progress is drawn only when the error stream really is std::cerr and stderr is a terminal, which I check with isatty or _isatty depending on the platform.

I want the whole tool to run in-process as well, so tests can drive it with string streams. For that, run_velmaroctl takes the argument vector plus an out and an err stream and points the global ctl_out and ctl_err at them. It saves the current ui, view and transfer_ui and restores all three afterwards, together with std::cout and std::cerr. Otherwise the first test that runs the CLI would leave the engine talking to stderr for every later test. velmaroctl_main just turns argv into that vector. A std::exception escaping a command is reported as "Error: …" and the run returns CTL_EXIT_FAILED, so it never aborts.

For parsing I drop CLI11_PARSE, because it writes to the real console and returns from the function. Instead I call app.parse myself on a synthesized argv and catch CLI::ParseError. app.exit then writes help or the error to the streams I was given. A zero result from app.exit, which means help was requested, maps to CTL_EXIT_OK, and anything else maps to CTL_EXIT_USAGE. require_subcommand(1) makes a bare invocation a usage error. Options write into one CommandLine struct, and a dispatcher checks parsed() on each subcommand in turn. I split registration into file commands (show, export with --numeric, import with -o, new with -o, diff with A and B) and unit commands (units, write with --verify, read with -o). Each stays short and the help lists them in order. --unit is checked against CLI::Range(1, MAX_UNITS), and unit 0 means the option was not given, so the unit commands can choose when only one unit is attached. The command bodies live in the file and unit command modules. This file only wires them up.

Edge cases I care about. Import reads "-" as stdin. Diff accepts "unit:N", and anything after "unit:" other than a single digit from 1 to MAX_UNITS is rejected. Import refuses a snapshot whose macros exceed MACRO_MEMORY_SIZE. The save-changes question must never block, which is why it gets an automatic no.

Tests should pin down a few things: exit codes for a missing subcommand, for --help, and for --unit 5; that "new -o" writes a file that show can read back; that export followed by import round-trips a file; that an unreadable file reports one line on err and returns CTL_EXIT_FAILED; and that ui and view are restored after run_velmaroctl returns.